The toolbar's buttons do not always match the picture in the image control. If the picture changes without going through the toolbar, for example by Ctrl+V, Ctrl+X or Shift+Insert on the control, or when the program names a metafile or icon and then puts the picture in itself, the buttons keep their old states. After the middle page of a multi-page TIFF, the page buttons stay enabled for a WMF, EMF or ICO that has no pages. The buttons should follow every change of the picture at once, so users are never offered actions that do not apply.

Metafiles and icons take a different path from other files. For a .WMF, .EMF or .ICO, loadImageName ends message mode, takes a snapshot and returns, because the caller puts the picture in. Nothing replaces imageInfo at that point. It still describes the previous file, including a TIFF's page count, so the page buttons stay enabled. When the caller then calls setPicture, the toolbar probably gets no signal either. Pastes and cuts made by keys on the control are probably missed in the same way, since only the toolbar's own actions lead to RefreshButtons.

One fix would be to make every caller call RefreshButtons after each change. That is fragile, and it cannot cover keys pressed on the control. Instead, the control itself should raise OnButtonUpdate whenever its picture changes. When a metafile or icon is named, I want imageInfo reset right away. It should be read from the file if possible, and otherwise left empty. The type and compression come from the extension and the page count is zero. A pending flag, awaitingPicture_, marks that the caller's next picture counts as a newly loaded one, so it also gets a fresh view. setImageName clears that flag. The view tests that count toolbar updates need their counter hooked up after the first setPicture, since setting the picture now notifies as well.

The toolbar test should start with an image on the clipboard and one undo step. The empty pane should then offer Open, Scan, SelectScanner, Paste and Undo. After Ctrl+V the full set for a shown picture is expected. Ctrl+X should bring back the empty-pane set, and Shift+Insert the full set again. Each of drawing.wmf, drawing.emf and icon.ico, put in after page 1 of a three-page TIFF, must show the full set without the page buttons. The test should clear the clipboard at the end.